Device enumeration has tests for the normal paths, but several behaviours that applications rely on are not pinned down. After the engine shuts down, a receiver plugged in later must cause no callback. A paired device's name must be cut to fourteen characters, with the right device type and serial. A machine without the HID system library must still start cleanly. Receivers plugged and unplugged quickly, even before their paired devices are announced, must give exactly one removal for every arrival. Without tests, a regression in any of these would go unnoticed.

The enumeration suite drives the engine through EngineHost and records callbacks in an EventLog. Simulated receivers come from SimHidReceiver, which can pair keyboards, set reply latency, and plug or unplug. Existing tests such as ForeignInterfacesAreIgnored cover what the engine reports during a normal start. Nothing checks what happens after the host is torn down, when a paired device has a long name, when a system module is missing, or when a receiver leaves partway through announcing its devices. Those are the cases where a race or a stale handle would show up. I am adding tests in anonymous-namespace blocks, using the same fixture and helpers.

For shutdown, I build the host in an inner scope, wait for one QV_EVENT_ENUMERATION_COMPLETE, and let the scope end. Then I note the event count and plug a receiver. No QV_EVENT_DEVICE_ARRIVAL may appear within 300 ms, and the event count must not change. A short negative wait is the only way to show that an event does not arrive. 300 ms is well above the simulated latencies the other tests use, but it does not make the suite slow.

For the name, a C530 receiver with 2 ms latency pairs a keyboard named "A keyboard with a long name" in slot 4. After enumeration I expect exactly two arrivals: the receiver and the keyboard. I take the last arrival's QV_DEVICE_INFO and check three things. Name must read "A keyboard wit", which is fourteen characters. DevType must be 2, the keyboard type taken from the notification. SN must be sixteen characters, made of the product id and four serial bytes. Fixing the exact expected string catches an off-by-one at either end of the cut.

For the missing library, I mark "hid.dll" absent through platform::sim::set_module_absent before starting. Start-up must still return 0. I pin that as the current behaviour and add a note on the assertion that the start result does not tell. Enumeration completion must not arrive within 200 ms. QV_GetDeviceInfo on handle -1 must return 0. This records that the engine degrades quietly and does not crash, without claiming more than that.

The stress test pairs two keyboards in slots 1 and 3, waits for the first enumeration, then runs fifteen plug cycles with 1 ms latency. On even cycles it waits for three more arrivals than removals: the receiver and both keyboards. On odd cycles it waits for only one, so it unplugs while the devices are still being announced. After each unplug, arrivals and removals in the log must be equal. SCOPED_TRACE on the cycle number shows where a failure happened. At the end, every handle ever reported must give QV_DEVICE_ERROR from QV_GetDeviceInfo, which shows that no stale entry is left behind. I count with the predicate form of log.wait rather than fixed sleeps, so timing noise does not make the test flaky.

Nothing outside this file needs to change if the engine already behaves this way. If a test fails, the engine's shutdown or removal path probably needs a look rather than the test. I will also check that fresh_machine in the fixture resets the absent-module flag, so the library test does not leak into later tests.